When a server directory holds a symbolic link, or an entry of a type the program does not know (a FIFO, a socket, a device), under the same name a local file would be uploaded as, synchronisation currently plans an upload that would write through the link or over the entry. Such a file should instead be reported as a conflict with its server path, and nothing should be sent for it.

In MergeServerTree the server tree keeps links and unknown-type entries as ServerDirectoryNode children, and files are matched only against serverDirectory->files through serverNameIndex, which maps each file's serverName to its index. A link named like a local file's server name therefore never meets the file. The file looks absent on the server and gets a Create action, and the upload would land on the link or the entry.

I keep the merge itself as it is. After serverNameIndex is built and before the server files are merged, I walk the server subdirectories. For each one where IsOpaqueEntry holds and whose name is in the index, I attach it to that file as opaqueServerItem. The node still gets its own directory comparison node, so this only adds a reference from the file. ComputeActions then decides the conflict, and it skips files that are shadowed, have a rule error, or whose mode does not synchronise. A test should cover a local file matched by a server link, and one matched by an unknown-type entry. Each should end with conflict set and action None.